Equalizing the voice and music track lengths can mean appending gigabytes of silence to a WAV, for example an hour of it. Today that append runs with no progress reporting, so the window freezes while it waits. The append should be able to report how far it has got, so the work can run on a worker under a progress window.

Right now AppendSilenceToWave takes the file name, the byte count and the eightBit flag, and gives no sign of progress until it returns. Its callers, EqualizeTrackLengths in particular, call it directly, so a large pad blocks the window. I want to add an optional std::atomic<int32_t>* percent parameter that defaults to nullptr. Existing callers then compile unchanged, and a worker job can pass its own progress word. An atomic fits because the worker writes it while the window reads it; relaxed stores are enough for a display value. The header needs <atomic>.

Inside the implementation, percent should track bytes written out of the total, capped at 100. That must hold on both paths: in place, where the silence, any pad byte and the sizes are written, and by copy, where the header, data and later chunks are copied too. The implementation also has to skip the division when the total is zero. EqualizeTrackLengths can then run the append on a worker, and the test should check that percent reads 100 after a successful append on either path.